A new biometrica.mdb gets whatever mode the process umask allows, so under a common umask of 022 other local users on the station can read the templates. It should be readable by its owner only, and so should the journals SQLite makes beside it. The other files that hold employee data are being held to the same rule.

Today biodb::criarArquivo probably leaves creating the file to the SQLite driver behind QSqlDatabase. SQLite creates a missing database with a default mode that is then reduced by the umask, so under 022 the file comes out 0644. I will have the file exist with mode 0600 before SQLite opens it, by creating it myself with a 0600 creation mode. SQLite probably gives its journal and WAL files the mode of the database file, so the journals would follow without extra work, but that is worth checking.

Changing the process umask would also affect other threads and other files, and a chmod after SQLite has made the file would leave a moment where it is readable. So neither is the right fix. The creation must also still work when two programs make the file at the same moment, which the existing concurrency test already covers; an exclusive create would break that. The new test sets umask 022, calls criarArquivo, restores the umask, and checks that the file's mode is exactly 0600 and that tblBiometrica is still there. It needs the sys/stat.h and QFile includes.